When a matching network has been designed, the Smith chart shows only the band and the matched curve. It does not show how each element moves the load's impedance toward the source. Users want to see the path the impedance follows at the band's centre frequency. It should start at the load and go element by element to the network's input. Series parts should trace constant-resistance arcs and shunt parts constant-conductance arcs, with the point after each element marked. That makes a design easy to read and check by eye.

Today the match code can evaluate a ladder over the load's samples. It has no way to give the impedance at one arbitrary frequency, such as the geometric centre of the band. It also cannot give the impedances between elements. I need two pieces. The first is a lookup of the load at any frequency. It interpolates real and imaginary parts linearly between the neighbouring samples, uses the nearest end sample outside the range, and returns zero when there are no samples. It uses upper_bound over the shorter of the frequency and impedance vectors, so a mismatch in their lengths can't read past the end. The second walks the ladder in reverse, starting at the load. At each element it grows the element's branch impedance (series) or branch admittance (shunt) from nothing to its full value in a fixed number of steps, clamped to at least one. It records a joint index at the load's point and at the end of each element.

A series step is simply before + t·branch. For a shunt step, 1/(1/before + t/branch) would divide by zero when the impedance so far is a short. I therefore write it as before·branch/(branch + t·before), so a short stays a short. Elsewhere the panel builds the overlay and a drawing routine plots it. The test should pin four things. The path's last point must equal the known input impedance. There must be one joint per element plus one. Resistance must stay fixed along series parts and conductance along shunt parts. Finally, load_at must give the right values below, between, at and above the samples.